Some tests that start a real dashboard or client use a private network address as their non-loopback example. If the host check ever failed, they could reach a machine on the local network. They should keep the same expectations without ever naming a real address.

The dashboard test in DashboardHostMustBeLoopbackUnlessAllowed passes "192.168.1.20" to dashboard::start_dashboard and expects core::ValueError, with no handle left on the trader. That holds only while the loopback rule rejects the host first. If the rule ever regressed, the program would try to bind or connect on a real private address. I am swapping it for "dashboard.invalid". That name is reserved, so it never resolves. It is still not loopback, so the same ValueError and the same empty dashboard_handle are expected.

Private addresses still need coverage. I am moving them into a separate config test, OnlyLoopbackAddressesPassTheLoopbackRules. It calls only is_loopback_host and require_safe_backend_url, so no client is ever made. It lists both accepted forms and rejected forms, including the tricky cases "127.1", "0.0.0.0" and a dotted-suffix name. The two 10.0.0.1 redaction cases in RefusedBackendUrlsAreNamedWithoutTheirCredentials move to feed.invalid for the same reason. Any other tests that start servers with literal addresses probably still need a look.